The fuzz harness for map conversion no longer builds. The library's types now live in sub-namespaces of kartwerk: core for Bytes, format for map kinds such as CampaignMap, pipeline for ConvertRequest, SlotFolderSink and MapConversion, and platform for PrivateTempFolder. The gzip and file-writing helpers sit in mapmaker rather than testing. The harness still uses the old flat names, so it needs to compile again against the reorganised layout. It should behave exactly as before, so fuzz coverage of the conversion path is not lost.

The harness builds a private scratch folder and creates a maps directory inside it. It picks one of three map names by the first input byte modulo 3, gzips the remaining bytes and writes them there. When the choice equals CampaignMap it also writes a mission file. It then fills a ConvertRequest with a small cliff mask and opens a MapConversion against a SlotFolderSink. Every one of those names is written flat under kartwerk or under kartwerk::testing, and the library has moved them into core, format, pipeline, platform and mapmaker. The other test files are being moved the same way, and they call Gzip, WriteBytes and the sample builders through mapmaker.

I am qualifying each name with its new namespace rather than adding using-declarations or namespace aliases. The file is short and each name appears at most three times. Full qualification also makes it obvious which layer the fuzzer touches. The logic stays as it is: the comparison of data[0] % 3 against CampaignMap still relies on CampaignMap being an unscoped enumerator that converts to an integer. I should check that format keeps it unscoped, because otherwise that comparison stops compiling. The cliff mask size of 49 * 4 and the 1024 width and height cutoff stay the same.

There is no new behaviour to test. The check is that the fuzz target builds and runs its corpus as before. I should probably also search for other fuzz targets that still name testing::Gzip or the old flat types.